The grid that lists a file's atoms sits on a custom item model, and nothing checks that this model keeps Qt's rules for item models. Opening files of different sizes, including an empty one, running commands such as rotate and center, and undoing them all resize or rewrite the grid. A broken signal or count there can crash the view or draw stale rows, so these paths need coverage.

The grid tests today check what StringGrid1 shows, such as row counts for large files with the header hidden. None of them watch how the model behind the grid changes while rows come and go. Qt provides QAbstractItemModelTester, which checks a model's invariants as it changes. I attach one to StringGrid1->model() and then run the paths that reshape the model: open the three-atom file, click RotateZ and Center, open a one-atom file, open an empty file, open the three-atom file again, and trigger Undo1. The empty file is the case I care about most, because rows drop to the header row alone and then grow back.

I run the tester in Warning mode, not the default, so that one broken rule does not abort the whole test binary. It reports as Qt warnings, so I install a message handler that keeps the messages containing "FAIL" in a static list and restore the previous handler afterwards. The handler is a capture-less lambda, so the list has to be static, and I clear it at the start. The test expects the list to be empty and prints any complaints. It also expects RowCount() to be 4 at the end, the three atoms plus one row, so I know the grid ends on three atoms. If the tester finds a fault, the fix goes in the model code, which I still need to look at.